The scan benchmark judges the rescan against the wrong yardstick. Today both the first scan and the rescan are divided by the same baseline walk, and that walk reads every candidate's header bytes. A rescan of unchanged files only needs each candidate's metadata, so the 1.2 goal on the rescan is lenient: a rescan that reads headers it does not need can still pass. The rescan should be measured against a plain walk that does only what a rescan needs. The old ratio should still be printed for comparison, and the report should make clear which walk each ratio uses.

Right now the warm loop times baseline_walk twice per round, once on each side of the first scan through the program, and times the rescan between the first scan and the threaded walk. One median, baseline_cpu, is the divisor for both verdicts: first scan at 1.5 and rescan at 1.2. Because baseline_walk opens and reads the header bytes of every candidate, the rescan ratio measures the program against work that a rescan of unchanged files should skip. A program that re-reads every header could still come in under 1.2. That is the flaw.

The fix is a second yardstick, stat_walk. It is the same plain walk but does one stat per candidate and no reads. In the warm loop I time it on both sides of the rescan, the same way the reading walk brackets the first scan, so drift within a round affects both sides alike. Both stat_walk runs sit inside the pinned window, before the threaded walk releases the program to every processor, so the processor-time ratio still compares like with like on one CPU. I keep the result in a separate stat_counts so the reading walk's counts stay intact.

I could have lowered the 1.2 goal and kept dividing by the reading walk, but that would be a guess with no meaning. Dividing by a walk that does exactly what a rescan needs keeps the goal in the same terms as the first-scan goal: cost of the program over cost of the bare work. I still print the rescan against the reading walk, with both cpu and wall, only as information and with a comment saying why. Users comparing against earlier runs then still see the old number, but the verdict is now rescan_cpu / stat_cpu, still at 1.2.

Calling both walks "baseline" would be ambiguous, so I rename the report text. The baseline rows become "reading walk", the new rows are "stat walk", the cold rows and the cold verdict say "reading walk", and the summary line also reports the stat walk's candidate count. The candidate count matters as a check. If it differs from the reading walk's, the two walks saw different trees and the ratio is meaningless, and a reader can spot that in the output. The new verdict label is longer, so I widen the label column in Verdicts::add. While there, I make the verdict read "goal met" or "goal MISSED" instead of a bare "ok", so a line cannot be mistaken for a status of the program. I pull six of the warm medians into named locals so each of them is computed once and the ratios read plainly. The header comment changes to describe both yardsticks.

In the walk code, the reader loses its dependency on common/unicode. It lowercases the extension into a small stack buffer and compares eboot.bin without allocating, and the disc reader reuses one descriptor instead of closing and reopening. This probably keeps the reading walk's own processor time honest, so the yardstick does not charge for allocations the program would not make. stat_walk still needs to be defined alongside baseline_walk in the walk source. The header declaration says it does one stat per candidate and no read.

There is no test harness here. The thing to check on a run is that the reading walk and the stat walk report the same number of candidates, the stat walk reads zero bytes, and the stat walk's medians come in below the reading walk's. If they do not, the new verdict would be harsher than intended for the wrong reason.